When the world map starts in a watched game, where nobody is being played, the player's main menu opens anyway. That menu belongs to the player. It should stay closed while the game is only being watched. It should open as soon as somebody is actually played, even if that player is only chosen a frame after the world stage begins.

Right now startWorldStage resets brigadeWnd and calls menuWnd.open() whenever manager and player are set. It never checks whether gameData reports a spectator, so a watched game gets the main menu at the start of the world map. Gating the open on the spectator check alone would not be enough. The world event started there may choose the player a frame later, and the menu would then never appear. So I'll keep a pending flag in GameEvent and put the decision in one helper, openMainMenuOfPlayer. The helper sets the flag while gameData says spectator and opens the menu otherwise. In act(), in game mode 1, after runScript, I retry the helper while the flag is set, stage is 1 and the game is no longer a spectator one.

startWorldStage clears the flag before calling the helper, so a stale pending state from an earlier world visit can't open the menu later. The retry also requires stage 1, so it can't fire on another stage. A test should pin down three cases: a spectator world start never opens the menu; a spectator that turns into a player during stage 1 gets the menu on the next act; and a normal start opens it immediately.